The test file that covers `Round` and `Str` does not match the project's formatting style. Two assertions run past the column limit. One trailing comment has an extra space before the `//`. Other files in the project have the same kind of drift: include order, long lines and aligned comments. The goal is for every file to pass the project's formatter unchanged, so that later reviews show only real edits and not whitespace noise. The tests must behave exactly as they do now.

This test file checks rounding and fixed-point formatting. That covers `Round` saturating on huge values and on infinity, NaN going to 0, and `Str` handling widths, ties, Inf, NaN and `FLT_MAX`. The logic is fine. What breaks the style is three places. The infinity assertion in the `Round` test is one long line. The `FLT_MAX` assertion in the `Str` test is another, with its 39-digit expected string. The `0.0625L` tie case has a trailing comment padded with three spaces, where the style wants two.

I'll fix these to match what the formatter produces, rather than rewording tests or shortening names. In each long `EXPECT_EQ`, the second argument wraps onto a continuation line aligned under the first argument. The `0.0625L` comment loses its extra space. The string literal stays whole, because splitting it into pieces would hurt readability and would not be what the formatter emits. The same pass elsewhere re-sorts include blocks alphabetically, breaks long initializer lists and calls, and collapses comment alignment, so this file should match that style.

There is no behavioural edge case to worry about. Every literal must stay byte-for-byte the same, including the expected `FLT_MAX` digits and the tie comment's text. The only test needed is the existing suite building and passing with the same results, plus the formatter reporting no diff on this file. After that I still need to run the formatter across the rest of the tree to catch files I haven't touched.